When a run first backs up the registry values it is about to change, the backup file is first created empty and only afterwards filled with a separate replace-style write. Until that write lands, an empty .reg file sits under the claimed name. If the run stops in between, that empty file is left behind. The first write also costs more file operations than it needs. The backup should appear under its name already holding its first content. A file that could not be filled should not remain, and later backups should still replace the whole file.

Today `Backup::Kept` calls `Claim()` when `path_` is empty. `Claim` makes the folders and tries candidate names with `files_.CreateNew`, which only creates an empty file. `Kept` then builds the .reg bytes and writes them with `WriteAtomically`. If that fails before anything was written, `Kept` removes the claimed file, clears `path_`, and tries again next time. A `written_` flag keeps `path()` returning an empty `kNone` until real content is there. The weak spot is the gap between claiming and filling: the name exists but is empty. On the first write, a file that replaces nothing goes through the atomic route for no benefit.

I want claiming and the first write to be one step. `CreateNew` should take the bytes, write and flush them into the file it just made with CREATE_NEW, and delete the file if filling fails. In `Kept` I build the bytes first. If `WriteRegFile` fails, nothing is claimed at all, which is tidier than the current claim-then-remove. Then I either call `Claim(*bytes)` or, once `path_` is set, `WriteAtomically` as before. Because `path_` is only assigned after `CreateNew` succeeds, a set path always means a file with content. So `written_`, `kNone` and the cleanup branch in `Kept` can all go, and `path()` can simply return `path_`. I keep the atomic write for later versions, since those replace a file that already holds a good backup.

The `Files` interface, `Win32Files` and `MemoryFiles` all change their `CreateNew` signature. In the Win32 version, I pull the write-and-flush loop out of `Write` into a shared helper so both paths flush the same way. The handle must be closed before `DeleteFileW`, so the file lives in its own scope. While I'm in that file, `CreateFolders` can try creating the whole folder in one call before walking each parent. The walk stays as the fallback.

Tests should pin down several things. After the first `Kept`, the file holds exactly the .reg bytes and `path()` names it. A `CreateNew` fault leaves `path()` empty and lets the next `Kept` claim afresh. The second `Kept` replaces the content through the atomic write. An existing name still moves on to the `_2` candidate. The in-memory `CreateNew` should store the given bytes.